Two copies of TarvoFlash can run at the same time on the same data folder today, and nothing warns about it. Each copy writes the settings file when it ends, so whichever copy ends last silently overwrites what the other saved. A second start on the same data folder should ask the user first, saying that TarvoFlash is already running with that folder. The user can then decline, and the program quits without opening its window, or start anyway. Once the first copy has ended, a new start should ask nothing.

Right now the program entry point, RunProgram, does some startup work, such as reporting a damaged CRC table, and then builds the main form with no check at all for another running copy. The settings file is written at the end of a run, so with two copies the last one to end overwrites the other's settings. The fix on the program side is a lock on a file in the config directory, held for the whole run. A second start sees the lock held and asks through MessageDlg before going on. It is a lock rather than a pid file because a flock dies with its process, so a crash leaves nothing stale. The lock also has to be close-on-exec, or flash tools started as children would keep holding it.

The test for this belongs in the child-process test file, where a real second process holds the lock. The existing UnsavedOrFlashing child entry already branches on TF_CHILD_THEN through ChildThen(): "cancelled", "flash" and "cancelled-flash" each do something after start-up. I need a mode that does nothing after starting, so the first copy just sits there holding its lock. I'll add "idle" as an empty branch ahead of "cancelled", and update the comment so it lists the new mode.

The test starts the first copy through TChildRun("idle", setUp) and waits for kReady. In the test process itself I point XDG_DATA_HOME and HOME at the child's root with EnvGuard. That way the in-process RunProgram resolves the same data folder and tries the same lock. TMessageAnswers scripts the answers, and an OnShown hook records that the window appeared and exits the event loop at once, so RunProgram returns 0. I count the requests whose text starts with the "TarvoFlash is already running with the data folder …" prefix. I match on that prefix rather than the whole message so that rewording the explanation that follows doesn't break the test.

The test should pin down three things. Answering No asks exactly once and never shows the window. Answering Yes asks once and does show it. After the first copy has been terminated and has ended well, a start with no scripted answers asks nothing and shows the window, which proves the lock goes with the process. The "no answers" case matters too: if the question came up anyway, the empty queue would make the count come out nonzero.

There are edge cases to keep in mind. The expected folder string must match what AppDataDir() returns for the program, probably the root's data/TarvoFlash. The second in-process start has to release its own lock before the final start. Because the lock lives in a unique_ptr scoped to RunProgram, it should. DriverModuleDir is set to the child's drivers folder so the form loads the same drivers.